When the NET file reader reports a problem, it copies text from the file straight to the console. This covers a relation label, the start of a line that lacks a form keyword, the character after the names, and a bad number. If that text holds control characters, such as an escape sequence, the console can be cleared or garbled and the message lost. These messages should show such characters in a visible form (an escape shows as ^[, a bell as ^G) so the user can see what the file really contains.

Today ReportLaterRelation prints FirstRelation.Label as it is. StopWithoutForm prints FirstCharacters(line.Text, 20) as it is. ReadNetwork prints the mark character with %c. StopOnBadNetNumber copies the raw token into a buffer and prints it. A label like "a\x07\x1b[2Jb" therefore rings the bell and clears the screen instead of being readable. I want to run each of these through one shared conversion that writes control bytes in caret form. That beats escaping at each site by hand. The conversion sits in a console-level header. FirstCharacters and CharacterCount move out of the net-lines module, probably into that header, since the form-keyword message still cuts to 20 characters before making them visible. For the single mark I pass a one-byte string_view.

In StopOnBadNetNumber a caret form can double each byte, so the output buffer needs 2 * MaxNumberLength + 1 bytes, with the token cut to MaxNumberLength first. Cutting before the conversion means the expansion always fits the buffer, though a cut by bytes can still split a UTF-8 sequence. Tests should pin the relation label showing as ^G^[[2Jb, an escape after the names showing as "ch = ^[", and the form-keyword line showing as ^[[2J.